Shrinking is switched off today only when storage hooks fail to install. If game functions that shrinking relies on cannot be resolved at load, the plugin still shrinks and calls into a missing function. Shrinking should also be disabled in that case, and the reason given, and the error logged at startup, should name the missing game functions alongside any missing storage hooks.

Right now this unit keeps one list, `missing`, which holds the storage hooks that failed. `SetMissingStorageHooks` stores it and sets `allowed` to whether it is empty. `ShrinkingOffReason` builds "storage hooks missing: " followed by the names joined with commas. Nothing covers game functions that fail to resolve, so `ShrinkingAllowed` can return true even when a function the resize path calls was not found. I am keeping a second list for missing game functions, with a setter and a getter that mirror the hook pair. Both setters go through one helper that recomputes `allowed` from both lists. I do not want each setter overwriting the flag from only its own list, because a later call to one setter would then clear the block the other one set.

The reason string has to cover either list or both. A small appender adds a section for each list that is not empty and puts "; " between sections, so it still returns an empty string when nothing is missing. At init, the plugin resolves the game handles before the hooks go in. It logs each name that was not found and passes only the names shrinking needs to the new setter. It then logs a separate error for each list that is not empty. A test should pin down that `allowed` stays false while either list has entries, even after the other list is cleared. It should also pin down the reason text for hooks only, functions only, and both.